Each CAD builder's run (Solid Edge, SolidWorks, AutoCAD, CATIA, Inventor) holds a mutable reference to the whole context, and the work beside the window can reach it while the GUI thread also uses it. The run should take copies of what it needs of the context on the GUI thread when it is made. The worker should then touch only those copies, and what the build writes back should reach the context on the GUI thread once the work ends.

Today solidedge_run stores a context reference, ctx, and takes its build_source from it in a default member initializer when it is made. Anything later in the run, such as the package's handles, the inch copies or the app_state words used to check rereads, is read or written through ctx from the worker. I want a common base, build_context, that copies app_state and cad_state and takes the source in its constructor from a const context. Each run then derives from it, with an explicit constructor that forwards ctx and options. I choose a base over repeating the same three members in five runs. The tests probably also need it as a type they can constrain on and can reassign to retake the copies.

Dropping the ctx member means builders must write cad_state into the run, and a give_back_cad_state call on the GUI thread must copy it into the context after the work ends, however it ends. rereads_stand should take an app_state_record instead of the context. The test helper that retakes the source now needs the context passed in and should reassign the whole base. A test should check that cad_state written by a build reaches the context only through the give-back.